The sources don't all follow the project's formatting style. Some calls spill past the column limit, argument wrapping is inconsistent, and anonymous namespaces close with a bare brace. The play command in the simulator is one of the offenders. Bring it and its neighbours in line with the formatter so future edits don't produce unrelated churn. Behaviour must not change.

In sim_cmd_play the usage message and the summary line are both wrapped by hand, and the wrapping doesn't match what the formatter produces at the column limit. The long usage string sits right after `stderr` on the first line of the fprintf call and runs too wide. The summary printf packs its arguments so that lines overflow. The other tools and tests have the same drift: bare closing braces on anonymous namespaces, trailing comments aligned by hand, and short signatures split over two lines. The cause is probably that the code was never run through the formatter, or was run with different settings.

The fix is to re-run the formatter, not hand-edit. For the fprintf, that means each argument goes on its own line after a bare open parenthesis. The format string text, the `error.empty()` fallback, the return code 3, and the argument order of the summary printf all stay exactly as they are. Only the layout changes, so the one real risk is accidentally changing a string literal. Where the formatter splits a literal, I check that the concatenation is byte-identical. A formatting check in CI would pin this down better than any behavioural test.